In an open course, deciding which sentences are due in this review goes wrong. A stored review date in another form, such as "2017-04-02", reads as a day in the distant past and stays due forever. Odd counter or interval text can wrap around. Review dates computed across a daylight-saving change can land on the wrong day. Review should only stop on sentences that are really due, and show each one properly when moving through them.

The review schedule currently reads the next review date with timeFromTimeString. Any non-empty text not in the stored "2 Apr 2017" form parses as an ancient date, so that sentence is always due. I am moving the course's review logic into CourseModelReview.cpp behind private helpers on the model. reviewTimeOf goes through DocumentManager's new dueTimeFromTimeString, so an unreadable or empty date becomes the never-due 3013. reviewFigure reads counters and intervals so that no text makes them wrap. getDateAfterDays now counts local calendar days, limited to plus or minus 999999, so a 23- or 25-hour day stays one day. countDueSentences and the mobile-file check switch to the same due-time reading.

For navigation, findDueSentence steps from an index by a given step and returns -1 when nothing is due. showDueSentence selects the sentence, cues it in the player and scrolls both containers to it. I forward-declare ReviewSentence for getReviewPage. The nested NotListening is probably a guard that keeps the model's own listener callbacks from firing while it selects. Tests should pin that a "2017-04-02" date and an empty date are not due, that the search returns -1 at either end, and that the found sentence is selected and scrolled into view. The mouse-event and report helpers move into a shared SentenceReports harness so the review tests can reuse them.